Code that builds a scale's format and request keeps picking BL1 or BL2 fields inline with `ABalanca == 1 ? ... : ...`. It also picks the INI key names used in error messages the same way. That per-scale choice should be made once, in the config module, so callers stop hard-coding two scales.

Today `ConstroiFormato` and `PedidoBalanca` each pick `Formato_BL1`/`Formato_BL2` or `Pedido_BL1`/`Pedido_BL2` with a ternary on `ABalanca == 1`. They pick the matching `ConfigSerialIni::KeyFormato_BL1`/`KeyPedido_BL1` names the same way for the `EConvertError` text. The service and the MQTT publisher are also moving from paired members and `<= 2` loops to a per-scale collection sized by `MaximoBalancas`, so this spread-out ternary is the last piece that knows the field names.

My plan is a small function in the config file, next to `TipoOrigem`, that returns the scale's initial position, string size, format, request, and the two key names together. I want the key names in that struct too, so callers can drop the `ConfigSerialIni` include. Any value other than 1 falls to BL2, which matches what the ternaries do now. A test should check that scale 1 returns the BL1 values and `KeyFormato_BL1`/`KeyPedido_BL1`, and scale 2 the BL2 ones. It should also check that the error messages still name the right key.